Work that arrives while other work runs waits and runs after it. But the busy state is left between the two. The window re-enables its controls, closes the wait window and shows the first work's result, then goes busy again at once, which looks like flicker. A cycle's follow-up does the same. Work that waits should run on in the busy state of the work before it, and the busy state should be left only once, after the last of it.

Today `WorkQueue::run` runs its work, then drains `pending_` in arrival order unless a quit waits. Each piece of work that has a busy state calls the window's input-possible handler when it ends, so the busy state is left and entered again for every such piece in the chain. To avoid that, I let the leaver ask the queue first. `putOffLeaving` answers true while work runs, no quit waits, and either `pending_` is non-empty or the caller says more of its own work follows. A cycle's text follow-up is that case. When it answers true, it records that the leaving is owed.

After the drain, `run` performs the owed leaving through a new `leaveBusy` action. That leaving may itself be put off again, so I loop instead of leaving once. Work that runs later and leaves the busy state itself clears the owed flag through `busyLeft`. That way it is left exactly once. If a quit is waiting, nothing is put off and the waiting work is dropped. I also record `quitCalled_` so callers can tell the application has quit. The window's entry path has to know whether the busy state is going on, so it can hold back painting.

The tests should cover:
- two cycles leave the busy state once;
- a refill that has no busy state of its own still ends with one leaving;
- a follow-up;
- a quit during the first cycle;
- work that arrives after the leaving was put off.